CSkinProject's LoadProject and SaveProject now report their outcome as a result object that carries its own error text, not as an integer 1/0 with a separate LastError(). The EditHistory undo/redo test still compares against 1. It should check success in the new way, like the other test files do.

This test loads a generated two-element project, attaches CEditHistory, and later saves it to mark a clean point. Both calls are checked with ASSERT_EQ against 1, which only makes sense while the methods return an int. Now SaveProject returns a CResult<void>, which the save-stress test assigns and tests with EXPECT_FALSE and saved.Error(). So these comparisons no longer describe the interface, and they probably won't compile. The other test files switch to ASSERT_TRUE(Succeeded(...)) and include ResultAssert.h. I'll do the same here so that, on failure, the helper can report the error the result carries. That is why the separate `<< LastError()` streaming goes away elsewhere.

This file never streamed LastError(), so nothing else needs to change. The test's point stays the same: undo and redo restore each value, and after a save SetClean makes IsModified false until the stack moves again. I only change how the load and save outcomes are checked. The assertions about history behaviour stay as they are.